When a file holds several alignments, the choice shows only their names. Several alignments are often unnamed or share a name, so the user cannot tell which one is which. Each entry should also show the alignment's length and its start and end stations in metres, with "unknown" where the file does not give a value. This should apply both on the command line and in the GUI.

Today CliUserInterface::choose_from_list does all the work. It trims the title, finds the choice index, and records the items as alignment_candidates_ when the index is 0. It matches the answer against the items, and on a miss it passes those same items to refuse. The readers call choose_from_list with bare display names. They will now pass options that carry an optional length and start station, through a new virtual choose_alignment. Its base default falls back to the names alone. I am overriding it here, and I move the existing body into a private choose that takes two lists. One is the names, which are used for candidate matching and alignment_candidates_, so scripted answers that give a name keep working. The other is the shown text, which only refuse prints. choose_from_list then simply calls choose with the same list twice.

Each shown line is the trimmed name, the length, and the start and end stations, each formatted to three decimals. The end station is computed only when both the start and the length are present. Any missing value prints "unknown". Tests should check that:
- an answer naming an alignment still selects it when options are passed;
- the refusal text lists lengths and stations;
- missing values print as unknown;
- a missing start station leaves the end unknown.